The main window can exchange patch data with other software only as Standard MIDI Files. Users who keep their ZM-47 data as raw SysEx dumps (.syx) have to convert them with other tools first. The main window should be able to import a SysEx file into the area shown, with the same warning and undo as SMF import. It should also export either every patch of the area or only the selected ones as a .syx file, and remember the folder used, as the SMF commands do.

Today the window command handler claims and dispatches Import SMF and the two Export SMF commands. It claims them only for the main window, and Export SMF Selected is enabled only when the list has a selection. Import SysEx and the two Export SysEx commands need the same treatment: the handler claims them only when context_.mainWindow is set, and Export SysEx Selected follows HasSelection just as its SMF twin does. The bodies, ImportSysEx and ExportSysEx, go in the file that already holds the SMF import and export, so this file only routes to them.

The SysEx path remembers the last file through RememberSysExFile, which takes a profile. The SMF helper resolves the profile inline as context.profile or GT::GetProfile(). Rather than repeat that in both new bodies, I give the class a small Profile() accessor with the same fallback, so a test can inject a profile and the app falls back to the global one. It needs the Profile.h include here.

Import must not create an undo step when the reader refuses the file. So the file is loaded first and SaveUndo runs only after LoadSysExFile succeeds. Export with an empty index list does nothing.

Tests should check the following. HandlesCommand is true for the three new ids only when mainWindow is set. Export Selected is disabled with no selection. A refused import leaves CanUndo unchanged. A successful import or export stores the path through the injected profile.